BatchNorm2d's inference forward applies each channel's scale and shift with a plain scalar loop over every plane. The vector kernels already speed up sigmoid, silu and tanh this way, but this hot affine step misses out. It should run on the widest supported instruction set, and its results must stay bit-identical to the scalar product-then-sum.

Today BatchNorm2d::forward computes a per-channel scale and shift, then runs a scalar loop of x[k] * scale + shift over each plane. The vector_math module dispatches sigmoid, silu and tanh through a Passes table filled per instruction set by kPasses, with for_each_width covering whole vectors of the widest width and then the narrower tails. I want an affine pass in that same table, so BatchNorm gets the dispatch for free. I'd rather not hand-write intrinsics inside the layer. The pass is load<T>(x + i) * scale + shift, stored back in place, with scale and shift captured by value in the lambda.

The key edge case is rounding. An FMA would round once and so differ from the scalar loop. The header must say the product rounds, then the sum. The test should run every supported table on inputs of length 77 and demand zero ulps against original * scale + shift. That length also exercises the tail widths. The Passes struct needs a new slot, placed in the same position as its entry in kPasses, and there needs to be a public scale_shift_in_place wrapper. I should check that the compiler flags don't contract the multiply-add into an FMA.